Rows of a loaded vehicle table keep every cell as its own heap string, which makes big files slow and memory-hungry to load. Cells should be packed per row instead. The test helpers that snapshot a table's cells and build a row's line text must keep giving the same results.

Cell is moving from returning a const std::string reference to returning a std::string_view into the row's packed record. Two test helpers break because of this. Cells copies every cell into rows of owned strings with push_back, and a string_view does not convert implicitly to std::string, so that call no longer compiles. I switch it to emplace_back, which constructs the string explicitly. LineTextOf builds each line with Cell(...) + "\r\n", and there is no operator+ for a string_view and a literal. Wrapping each cell in std::string(...) would work but creates a temporary per cell, so I append the view and then the separator straight onto the text.

Copying matters here. A view points into a block that SetCell or Assign may replace. Because Cells stores owned strings, a snapshot stays valid after the table is edited. Empty cells append nothing, as before. A test should pin that LineTextOf still yields each cell followed by "\r\n", since the sort check builds its keys from it. It should also check that a Cells snapshot is unchanged after a later cell edit.